Today the home site address is fixed in too many places. The home-site command-line option only reaches the video sites. The version check and the about window's links keep using the built-in address, so a test server or mirror cannot stand in for the whole site. I want one home site address that every user of it follows. The command line should win, then the TOLVO_HOME_SITE environment variable, then the built-in address. The hourly camera catalogue check should also be cancellable, and the camera list should refresh when a newer catalogue is installed.

Right now `main` copies the home-site option into `TVideoSites::HomeSite` and hands it to `SetVideoSites`, and that is its only effect. `TAboutForm::StartGetVersion` receives a site URL from its caller. The version checker's video-data hook is a plain no-argument callback that runs `CheckLiveCamList()`. Nothing tells the main window that a catalogue was installed, and the hook cannot be stopped while it downloads.

I want a single source for the address, with a setter that main calls when the option is given. The resolver checks the command-line value first, then the environment variable, then the built-in address, and always returns it with a trailing slash. Clearing the setter with an empty string falls back through the same order. A document helper joins a relative path onto that base, so a base with its own path segment and no trailing slash still gives base/segment/document. Keeping this in one place, rather than threading the option through each form, means the about window's links and the version check can't drift apart.

The video-data hook takes a cancellation flag and passes it to `CheckLiveCamList` along with an installed callback, so the main window can let the camera list go. Existing callers of `SetVideoDataCheck`, including the second-round test, need the new lambda signature.

The precedence test should set the variable, check normalisation, then check that the command line overrides it and that documents join correctly. After that it clears both, checks the built-in fallback, and restores any variable it found. The test should not leave the setter set, or later tests will hit the wrong host.